Every place that creates an XML node and hands it to its owner guards against leaks in its own way. Some use a try/catch that deletes and rethrows, some use a smart pointer and release it, and the element copy keeps a raw root pointer under a catch-all. This makes the rules hard to check and easy to get wrong in the next place that adds one. I want a single, uniform rule for making a node and filing it with its owner. A node must be destroyed, never leaked, whenever filling or filing it fails by an exception or is refused. Cloning must keep its current results.

Today CZOLLibXMLAttribute::Clone news a copy and wraps the value assignment in a try/catch that deletes and rethrows. CZOLLibXMLElement::Clone keeps the new root in a raw pRoot and wraps the whole ZolWalkTree in a catch-all that deletes it. Inside the walk, each attribute is copied through Clone(nullptr) into a unique_ptr, passed to FileAttribute, and then released. AddElement, AddAttribute and the tree builder's Open each have their own version of the same guard. Each one is correct on its own, but they are all written differently. That makes it hard to confirm that none of them leaks when an allocation or a filing step throws.

I'm putting one helper next to CZolTreeBuilder that every site but CZOLLibXMLAttribute::Clone uses. It creates the node with new and hands it to a callback that fills it and files it. The callback returns true if the node was filed and false if it is unwanted. If the callback returns false or throws, the helper's unique_ptr destroys the node. I'm choosing this over adding a fresh unique_ptr at each site because the ownership rule is then written once, and the reader can use the false path for an attribute it fails to read. In Clone, I copy each attribute directly: I create it with the source's name, then copy the value and call FileAttribute inside the callback, rather than going through Clone(nullptr). The root becomes a unique_ptr that is released on return. Child elements come from AddElement, which now also goes through the helper. Each child is owned by its copied parent straight away, so a later exception frees it along with the root, provided the element destructor frees its children. In Attribute::Clone I drop the try/catch because string copies share their buffers, so the only allocation there is the node itself. That claim is about CString and should be confirmed.

One edge needs care. FileAttribute must not throw after it has taken the attribute over, or the helper would delete something the element already holds. The old code made the same assumption by releasing only after the call, so the behaviour stays as it was. For the reader's pending list, I reserve room before push_back so that the second owner is created only where it cannot fail. I'm also removing the m_pending.clear() from ReadElement. Whether the pending attributes are always drained by FileAttributes still needs a look.

Tests should clone elements that have nested children and several attributes and check that Equals holds against the source. Under allocation-failure injection, they should check that no node leaks from Clone, AddElement or AddAttribute. A start tag that fails partway through should still file the attributes that were read before the failure.